The check for another running instance counts any process on the machine that runs the same program file, whoever started it. On a shared machine, one user's run then affects another user's. Only the current user's own runs of the program should count.

Today otherInstanceRunning reads the target of /proc/self/exe and walks the numeric entries under /proc. It skips its own pid and compares each process's exe link target with its own. Nothing looks at who owns the process. Reading another user's exe link usually fails for an ordinary user, but probably not when running as root. So whether another user's run is counted depends on privileges rather than on any rule. I want the rule stated plainly: only processes of this user count.

The cheapest owner test is to stat /proc/<pid> and compare st_uid with getuid() before reading the exe link. That also skips the link lookup for foreign processes. Parsing the Uid line of /proc/<pid>/status would work too, but it means reading and splitting text for each process. A process that exits between the listing and the stat makes stat fail, and skipping it is right. The path goes through QFile::encodeName, so I need QFile and sys/stat.h. I also update the comment to say that other users' runs are theirs. A test is awkward because it needs a second user. At the least, a second process of the same user running the same file should still be detected.